Choosing the http transport, whether by `--transport http` or by `VTR_TRANSPORT`, stops start-up at once with "http transport is not available yet". The multi-user HTTP service now needs to actually start. It should read its own configuration from the environment, report the first missing or bad setting as a chained error with exit code one, and then serve until interrupted. The startup tests should expect this real behaviour instead of the placeholder message.

Today `run_http` is an inline stub that returns the "not available yet" error, and `async_main` calls it with no arguments. The startup test table uses that message to tell that http was picked, in four cases: by option, attached with capitals and blanks, from the environment, and first occurrence wins. Once `run_http` takes an `HttpRunTime` made of the worker pool, the shutdown signal, an env lookup and server limits, the placeholder goes away. The tests then need some other visible sign that the http path was taken. The test environment from `server_env()` is probably built for stdio. It lacks the http settings, so the service stops at its first configuration check, which is that `VTR_PUBLIC_BASE_URL` is required, with a "Caused by" line saying the environment variable was not found.

I will pin exactly that chained message in one shared string and reuse it across the four cases. I am not adding a full http configuration to the test environment, because that would bind a socket and serve. This way the tests stay a pure check of transport selection, and I can lean on the documented promise that no socket is bound before the configuration is complete. The cost is that the expectation depends on `VTR_PUBLIC_BASE_URL` being the first thing checked. A comment should explain why reaching that check shows http was chosen. The error cases for a bad or missing transport keep their messages.